The penalty NLP solver and its nearby helpers index their packed work arrays with int offsets, so nearly every element access carries an explicit cast to an unsigned size. Negative counts are clamped to zero in several slightly different hand-written ways across files. The arithmetic that matters, such as block offsets plus loop indices, is hard to read, and the clamping rules can drift apart. I want plain int-indexed access and a single shared rule for turning a possibly negative int count into a container size. The solver's numerical results and error codes must stay exactly as they are.

Today the solver works on Workspace vectors X, F, G and H that are packed in a Fortran-like way. Offsets such as w.N[kInequalityPenalties] or NGK are ints, and loop counters are ints compared against NX, NG and NH. Every read or write therefore goes through static_cast<std::size_t>(offset + i). The file has its own Count helper that turns a non-positive int into 0. PenSet wraps w.G and w.H in local lambdas G(i) and H(j) to escape the casts. Other files do the same job with n > 0 ? ... : 0 or std::max(p.NIneq, 0). The formulas are there, but they are buried under conversions.

The casts are not the problem in themselves. The problem is that the index expressions are written in int space, with subtractions like k - i and c - NH, and the conversion to unsigned happens at each use site. A shared kernel header for an int-indexed view over a vector, IntIndexed, together with a shared CountOf, lets each function declare its views once, for example const IntIndexed<double> G(w.G), H(w.H). After that, G[NGK + i] reads like the formula it implements. CountOf replaces Count, the std::max(..., 0) forms and the ternary in UnitScale, so one rule decides what a negative count means.

I could have switched every index to size_t instead. However, the offsets in w.N and the packed-factor positions from Diag are naturally signed and are subtracted from each other, so moving them to unsigned invites wraparound. I could also have copied the PenSet lambda pattern into every function, but that duplicates the same one-liner with no bounds story. A small view type fixes that once. It also gives a const flavour for read-only spots such as Penalty and ComputeConstraintNorm, and a Holds(row) query for the row check in Evaluator::SetRow.

There are edge cases to watch. CountOf must return 0 for negative input, exactly as Count and std::max did, or EarlyResult and UnresolvedStartResult will change. The old SetRow check cast a negative row to a huge value and so threw the missing-cell exception. Holds has to report a negative row as not held, and I still need to look at how it is written. In TryHaarhoffBuysUpdate I fill stored with reserve and push_back instead of pre-sizing it, which gives the same contents. The M/b accumulation becomes size_t loops over constraints and J.size(). J has CountOf(NX) rows, so this matches the old NX bound, including NX ≤ 0 where both run zero times. The write-back of active multipliers loops t up to ma - NH, which equals activeList.size(), and reads through the active view. ModifyFactor takes z by value and mutates it, so its view wraps that local copy, not the caller's data.

Other code has to follow. The bounded search helper, the scale helpers, the engine's early-result path and the evaluator's SetRow and SolveConstraints all move to CountOf or IntIndexed. The packed-factor routines ModifyFactor and SolveDirection are included, and Diag returns int so that Diag(n, i) + k - i stays in int space. Where an index is already a size_t, as in the two-dimensional seed check, I just make the loop variable size_t and do not wrap anything.

For tests, the point is that nothing numerical moves. Existing solver problems should produce bit-identical X, F, G, H and error codes. EarlyResult with negative NG or NH should give empty G and H. SetRow should still throw the missing-cell message for a row at or past the column length and for a negative row. A small case with active inequalities should show that Haarhoff–Buys multipliers land at NGL plus the right constraint index.